The source does not match the project's formatting conventions. In this file one include sits out of alphabetical order, and one statement in `MainWindow::autoPressed` runs past the column limit. The wanted outcome is code that passes the formatter unchanged, so real edits are not buried in formatting noise.

Two spots in this file break the formatter's expectations. The include block is sorted by path, but "run/batch.h" sits between "evidence/run_summary.h" and "help/help_windows.h". It belongs after the "help/" headers and before the "ui/" headers. In `autoPressed`, the line that builds the `std::unique_ptr<QThread>` from `QThread::create` with the lambda calling `runBatch(context_)` is too long. I break it after the opening parenthesis and put the `QThread::create` call on its own continuation line.

The fix is purely mechanical. The lambda still captures `this` and `run` by reference, and the worker, event loop, `connect` and start sequence stay as they are, so behaviour does not change. Moving a header can matter when headers are not self-contained. "run/batch.h" is probably independent of the "help/" headers, but a build should confirm that. The same formatting pass also rewraps the `evaluate` call in `Form1Commands::cmdEvaluate`. No test is needed beyond a clean build and a formatter check that reports no differences.